The applet can only manage the configuration store and service of the local computer. Its helpers and its store accessor are bound to the concrete file-backed store class, and the app object keeps the store, the service control and the remote name as separate members. We want the applet to be able to manage another computer's configuration through the same calls it already uses locally. The record readers, the app's accessors and the dialog tests should all work against any store that offers the usual key and value operations. Local behaviour must stay exactly as it is.

Today reg::Store is one concrete class that wraps a store file of this process. COrvynCplApp owns a unique_ptr to it and hands out a reg::Store& from store(). ReadServerRecord, ServerNames and IsServerRunning all take a const reg::Store&. The dialog tests grab app_->store() as a reg::Store& and seed keys through the SetString and SetDword helpers. None of this can reach a store that is not a local file, and that is what blocks managing a remote computer.

I'm pulling an abstract reg::IStore out of Store. It carries the key and value calls, SaveKey and RestoreKey, plus a path() that is empty where the store is not a file of this process. Store becomes a final implementation of it. I'd rather do this than make Store itself polymorphic or add a remote branch inside it, because a remote store needs a different transport and the callers only use the interface calls anyway. The app now holds a ManagedComputer with store, service, files and name, and store() returns reg::IStore&. IServiceControl moves out of this header. IsServerRunning still const_casts to build a CServerRegistry, now as reg::IStore&. That means CServerRegistry has to accept an IStore&, and I still need to check that. The convenience SetValue(key, Value) overload stays non-virtual on the interface so callers keep it.

In the test file only the types change. The helpers and the four test methods take reg::IStore& where they took reg::Store&, since store() no longer yields the concrete type. The tests should keep proving what they proved before through the interface: bare keys, string versus dword forms of Started/Enabled, the live service start/stop and delete, column layout surviving reopen, and the fake running server. That shows the local path behaves the same.